The notification tests carry needless bookkeeping. The helper that waits for a completion tracks "was it called" and "what error" as two separate variables that can drift apart. One test also resets the fake server by hand. The tests should say the same thing more plainly without changing what they check.

Today `completion` keeps a `done` flag and a separate `std::optional<QString>` error. The callback sets both, and the wait checks only the flag. The two pieces of state describe one fact: whether the callback ran, and with what. Nesting it as `std::optional<std::optional<QString>>` makes that explicit. The outer level means "called", the inner level is the reported error. I then wait on `result.has_value()` and return `*result`, or "no completion" on timeout. The case to get right is a successful callback that passes `std::nullopt`. It still has to count as done, and with the nested optional it does, because assigning an empty inner optional still sets the outer one.

`sameIdentifierReplacesAndClicksActivate` clears `server.calls` and sets `server.nextId = 100` itself. That is probably redundant with a per-test reset of the fake server elsewhere in the fixture. I still need to confirm that reset exists and leaves the same starting id, since the test's assertions may depend on notification ids. After the change the existing tests should pass unchanged, including the success path that returns `std::nullopt`.